Money amounts are formatted through a double today, so any amount with more significant digits than a double can hold comes out with wrong trailing digits. A value like 12345678901234,5605 or the amounts near the top of the currency range print incorrectly, both in the currency form and through number patterns or the fixed and number forms. I want an amount to be formatted from its own exact fixed-point value everywhere: formatMoney, FormatFloat and FloatToStrF should accept a currency amount directly. There should also be an exact general form of an amount. Prices and totals must never show digits the user did not enter.

Right now formatMoney takes a double, and its tests feed it literals like 1234.5 and 1e15. A Currency is an int64 scaled by ten thousand, so it holds up to nineteen significant digits. A double holds only about kMaxSignificantDigits of them. Anything that converts the amount to double before formatting loses the tail, and the last cents of 12345678901234,5605 or of INT64_MAX cannot survive. The only exact text path for an amount today is the local currencyText helper next to the variant code. It writes the general form and nothing else: no patterns, no grouping, no money layout.

I want overloads taking Currency for formatMoney, FloatToStrF and FormatFloat, plus a public general-form function to replace currencyText. I could pass a long double, or keep currencyText and add siblings beside it. Both choices would still leave two formatting engines. The existing FloatToStrF body already works on DecimalDigits, so I can make it a template over the number type. The only thing that varies is how many significant digits the type holds exactly: kMaxSignificantDigits for double and kMaxCurrencyDigits for Currency. For that to work, decimalDigits needs a Currency overload built from the integer itself, and I still need to check that it rounds halves away from zero the way the double path does.

While doing this I'll change generalText to take ready-made DecimalDigits instead of a double. The precision clamp then moves up into the shared function, so both General and the Fixed/Number fallback use the clamped value. The header has to include the variant header to see Currency. The double overload of FloatToStrF keeps its non-finite check, and the Currency overload has nothing to check there.

The edge cases need care. INT64_MIN has no positive int64 counterpart, so the magnitude has to be taken as unsigned. Halves round away from zero in money, so Currency{50} becomes 0,01. An amount that rounds to nothing, like Currency{-10}, must print 0,00 without a minus sign. With CurrencyDecimals at 0, 2,5 becomes 3. A Fixed request whose integer digits exceed the precision must still fall back to the general scientific form from the exact digits.

The tests switch to Currency inputs. For formatMoney, the cases cover the old Italian rows, an 18-digit amount, 9223372036854775000, and both INT64_MAX and INT64_MIN, which should give 922.337.203.685.477,58 with and without the sign. The layout tests keep their strings and pass Currency{15000}, Currency{-15000} and Currency{25000}. A new test covers the other forms on the big value. A grouped pattern should give 12.345.678.901.234,56 and "0.####" should show all four decimals. A negative section should wrap the top amount in parentheses. The Number form should work at precision 19, and Fixed at precision 10 should fall back to 1,23456789E13. Currency{-15} in the general form should be -0,0015. The test file needs cstdint for the INT64 limits.

Separately, Currency::fromDouble currently multiplies by the scale in doubles, which can already corrupt large values on the way in. I'm reworking it to scale the mantissa exactly with 128-bit arithmetic and round half to even. Callers that passed doubles to formatMoney, and toText for Currency variants, will need a look so they go through the new overloads.